The rounded multiply-then-divide helper that scales page geometry, font sizes and printed image sizes lives in the graphics module. Printing code depends on graphics just for that arithmetic. It should be one general helper in the core layer, with the same rounding behaviour.

Today TPrinter::WindowImageRect scales the image through GraphicsMulDiv. For poProportional it converts by the page's pixels-per-inch over ppi, and for poPrintToFit it fits against PageHeight or PageWidth. GraphicsMulDiv is declared in the graphics header. It multiplies in 64 bits, rounds halves away from zero, and returns -1 when the divisor is 0 or the result leaves the int32 range. The page-geometry and font code use it the same way.

I want to switch every caller to the general MulDiv in framework/core/math_util.h and delete GraphicsMulDiv outright. A forwarding alias would only leave two names for one operation. Behaviour should not drift, so I still need to check that the core helper matches on rounding, 64-bit products and the -1 result for a zero divisor. poPrintToFit divides by ih and iw, so a zero-sized image depends on that last case.

The graphics test for GraphicsMulDiv goes away. Coverage for MulDiv probably belongs next to the core helper, if it is not already there. It should pin 5/2 to 3, -5/2 to -3, 7/3 to 2, -8/3 to -3, a product beyond 32 bits, and -1 for a zero divisor.